The comment above LinearAnalysisFromJacobian says every Jacobian in full mode, or every one the trigger picks, gets linearised at tn. The function actually skips times past the analysis's final time. Readers can be misled, so the comment should state that limit.

LinearAnalysisFromJacobian returns early unless ALA_IsActive() holds and either ALA_IsFullAnalysisMode() or ALA_IsJacTriggerALinearization(c->tn) is true. It then returns again when c->tn is greater than ALA_GetFinalTime(). The comment covers only the first guard. It reads as if full mode linearises every Jacobian without exception, which is wrong once the integrator steps beyond the analysis's final time. Because the test is a strict greater-than, a Jacobian at exactly the final time is still linearised, so "up to" describes it correctly.

The behaviour already looks intended, so I am changing only the comment, not the code. I will also move the parenthetical about interpolation into the member's derivative array into the main sentence so the comment reads cleanly. No logic changes and no other code depends on this, so no test change is needed. A test of the final-time cutoff probably already exists, but that still needs a look.